When Undo or Redo is greyed out, the toolbar tooltip only shows the command name and shortcut, such as "Undo (Ctrl+Z)". The user cannot tell why the command does nothing right now. The tooltip should keep the name and shortcut and, while the history refuses the step, also give the reason on a second line. This saves the user from guessing or reporting a bug.

Right now AddIconButton builds the tooltip once, as "%1 (%2)" from the action's text and its native-text shortcut, and never changes it. UpdateActions enables or disables actUndo and actRedo from History().CanUndoNow() and CanRedoNow(). It never says why the answer is no. The history can already refuse a step, so it can probably also describe the refusal. I am relying on UndoRefusal() and RedoRefusal() returning a QString that is empty when nothing blocks the step. The history side needs a look to confirm they exist and return that.

I'll move the tip formatting into one helper, KeyTip. It takes an optional refusal and appends it after a newline only when the refusal is non-empty. That keeps AddIconButton's initial tooltip byte-identical, and UpdateActions can reuse the helper. Setting the tooltip on every UpdateActions call is cheap. Doing it there keeps the tip in step with the enabled state, so a stale reason won't linger once undo becomes possible again.

A test should check three things. First, an allowed undo gives exactly "Undo (shortcut)" with no trailing newline. Second, a refused one gives that text, a newline, then the refusal text. Third, redo behaves the same independently.